When "buildlevel" finishes a level, it reports only a few of the problems the ship gate would later find. It prints them as warnings and still says "Level has been created!". Pair levels are not checked at all. A Seek object can sit under the list panel, a button or the clock, or can barely show, and pass. The fault lines name a place but do not say what to change. An absolute layers folder builds a level whose paths will not ship. Designers should see, at build time, the same faults the ship gate reports, in the same words, treated as errors.

Today every rule in LevelRules takes the data folder as a string ending in '/' and returns a vector of fault strings. The data lint collects those strings for the whole folder, and "buildlevel" collects them for one level through BuiltLevelWarnings and writes each as "Warning: ...". The rules file also keeps its own helpers: Narrow, Attribute, ReadInteger, WithSlash, a Load wrapper and a PictureSize that reads PNG headers or falls back to the images manager. The lint side probably needs the same helpers. So there are two places that shape a fault and two copies of the reading code, and a message can drift between what the designer sees and what the ship gate says.

I want one place that holds a data folder's faults and knows how to read from it. That is DataLint::DataFolder. I'll pass it by reference to every rule and drop the returned vectors: LevelList, SeekLevel, MirrorLevel and PairLevel report into it. MirrorButtonBarTop and ForEachListedLevel take it too. The helpers come from the DataLint namespace instead of living here. I could keep the vectors and just add more rules, but then every caller would still have to prefix the file and pick a severity, and the promise that a fault names the file, the level or object, the rule and the fix could not be kept in one spot. The header comment will say that each fault is one sentence in the folder's faults.

BuiltLevelWarnings goes away. In its place, Level dispatches on "seek", "mirror" or "pair" and does nothing for other types, and IsListed answers on its own whether levels.xml names the folder. That way the builder decides how to word the "not listed yet" case. IsKeptName becomes public because both the Seek and Pair rules need it. It rejects a name that is empty or holds a control character, since an XML attribute cannot carry one. kScreenWidth and kScreenHeight (800 by 600) go into the header because the new Seek rule needs the screen's bounds.

The new Seek checks are these. The level has its background, and the background covers the play area beside the list. Every object to find lies in the play area, clear of the list panel, its buttons and the clock placed by the level's own uiPos, and shows at least half of its own pixels. For the placement I'll use half-open rectangles: Overlap is true only when the spans truly intersect, so two touching edges do not count as a clash. Inside does the same for a point. The Pair rules check these things. The item library named by assetFile lists every item's picture. Each item is complete, has a name the progress can keep, and sits inside its pane and above the frame strip. Every scene has an odd item to find.

The builder changes with this. It refuses an absolute folder before building anything, because the level's files would name paths that exist on no other machine. The Pair and Seek builders report whether they built, and the rules run only when a build happened and level.xml is new. The faults are then written as errors, followed by an error saying the level was written but breaks rules, instead of "Level has been created!".

Tests have to pin this behaviour down. A four-object Seek folder should log "Error: lv/seek/level.xml: not enough seekable objects" and "Error: Level has been written, but it breaks", and should log "Level has been created!" zero times. The duplicate-name message should name both files that give the name. The layer-without-alpha test needs its layer at 800 by 600, since a smaller background would now fail the coverage rule. The lint's callers need a look so they pass a DataFolder instead of a path.